When a statement fails, the error that comes out of the engine layer carries only an Oracle number and the engine's message text. A log line or a caller cannot tell which SQL statement failed or at what step it failed, for example parse, bind, execute or fetch. That makes failures hard to act on. Errors should carry the failing statement and the step, where these are known, and the message text should stay unchanged. Separately, Oracle error numbers are repeated as bare literals in several places and should be defined once.

In this file, the engine seam defines its own `kUnresolvedConnectId = 12154` and a free `endsTransaction` that checks 28, 1012, 2091, 3113 and 3114. The OCI layer has its own `isConnectionLost`, which checks 28, 3113 and 3114, plus its own constants. The ODBC mapping table uses raw numbers. I am moving all of these into one shared oracle_errors.h under the `ora` namespace. Here the local constant becomes a `using` of `ora::kUnresolvedConnectId`, and `executeArrayAll` calls `ora::endsTransaction`. The declaration and its comment leave the header, and the header comment now points at the shared table. This gives one place for every number and one definition of which errors end a transaction or a session.

For context, `EngineError` gets an `ErrorPhase` enum plus a statement string. `setContext` fills them only while the phase is still Unknown, so the layer closest to the failure wins. I considered changing the `what()` text to include the SQL. I decided against it because callers and the modes match on message text and oerhms returns it verbatim. Keeping the fields separate leaves that text untouched. The header declares `phaseName` for log lines, and it belongs in this file next to the other seam helpers. It returns "" for Unknown. The switch has no default, so the compiler warns if a new phase is added without a name.

Other layers need to follow. The OCI `cursorCall` takes a phase, wraps the call, and tags any `EngineError` with the cursor's SQL. `guarded` copies the statement and phase into the session. The remaining callers probably still need a look. Tests should check that `phaseName` gives the right text for each phase and "" for Unknown. They should check that a second `setContext` does not overwrite the first. They should check that the array execute still stops on 2091 and on a lost session.